The test helper that summarizes a loaded LDIF reports only each object's DN, so tests cannot tell whether the source line numbers or the attribute values were parsed correctly. The summary should also show each object's line and every attribute value, so regressions in either are caught.

Right now LoadedLdif loads the LDIF into a DirectoryData, then walks directory.Entries() and appends a newline plus object.dn for each object, or returns the fault. Two parses that give the same DNs but different line numbers or different attribute contents produce identical strings, so the expectations built on this helper cannot pin down value decoding, continuation lines, or line tracking. I want the summary to stay one string that existing comparisons can use, just richer.

After each DN I add " @" and object.line. Under it, for every attribute from object.attributes() and every value from attribute.values(), I add an indented line of the form name=value, keeping the order the accessors give. Values are appended as-is, so a value with an embedded newline or an empty value will show up literally, and the expected strings have to allow for that. Every existing expectation that holds only DNs now has to be rewritten to include lines and values. New tests should cover multi-valued attributes, folded lines, and the line reported for an object that comes after earlier objects.